Several catalogue snippets place their `//` comments outside the PHP tags, as in the date snippet (`<?php the_time('m-d-y') ?>//时间格式请参照PHP格式`) and the menu walker's first line. Pasted into a template, that comment text is printed on the page. The snippets should keep their comments inside PHP so nothing stray shows up, and the tests should expect the corrected texts.

The snippet texts for the date entry (28), the two main-loop entries (22, 23) and the navigation-menu walker (18) put their comments after `?>` or on a bare line, so PHP never sees them as comments and the text leaks into the HTML. I am moving each comment before the closing `?>`, and wrapping the walker's first line as `<?php //此代码放入导航菜单ul中 ?>`. The snippet data and the catalogue model test are being corrected alongside this, so this test file has to follow.

In this test, the quoted-line row for entry 18, line 1, now has to match the wrapped comment. In `kExpected`, entry 28 keeps a line count of 1, but its third figure has to go from 49 to 50. I believe it tracks the text's length, since the new form gains exactly one space. Entries 22 and 23 only reorder characters on each line, so their 218 and 269 stay as they are. Entry 18 keeps its third figure of 0 even though its text grows, so what that column measures still needs a look. The test should pin down the exact new first line of entry 18 and entry 28's updated figure.